When the disk fills while the file protocol is logging, the packet that did not fit can leave partial bytes in the log file. Worse, when the protocol reconnects (with reconnect enabled, or on each backlog burst), it opens the file with the user's "append" setting, so with append=false it replaces everything logged so far. A full disk or a second backlog burst therefore wipes earlier entries. After a failed write, the file should end at the last complete packet. A reconnect should continue the file the protocol itself created, and the first open should still honour "append".

Today InternalConnect always calls InternalDoConnect(FAppend). The first open and every later reopen therefore behave the same way, and with append=false each reopen starts a fresh file. The existing backlog test records this: with append=false only "c" and "d" survive, because the second burst replaced the first. InternalWritePacket writes either through FBuffer or straight to FStream and flushes, with no record of how much of the file is made of whole packets. If the stream throws partway through, whatever reached the disk stays there.

I don't want to fix this by forcing FAppend on, because then the very first connect would ignore the user's append=false. Instead I'll mark the protocol as having opened its file once (FOpened) and continue on later connects when FOpened && !FEncrypt. An encrypted file cannot be continued, so it keeps being replaced. For the torn bytes, I'll keep FCommitted, the file size up to the last packet known to be fully on disk. It starts at the size after WriteHeader, or -1 when encrypting, so truncation never touches an enciphered file. Unbuffered writes add LSize after FlushBuffers. Buffered writes collect FPending and commit it only when the buffer is flushed. Any exception in the write sets FTorn and rethrows. The existing failure path still reports the error and closes the file.

In InternalDisconnect, a torn state means the bytes left in FBuffer come after the broken packet, so they should be discarded rather than flushed. The footer write and flush can also fail, and that must trigger the same cut. The cut itself is truncating FFileStream to FCommitted, and it only happens when FCommitted >= 0 and there is a file stream. Complete packets still sitting in the buffer when a flush fails are lost with the cut. That is acceptable, because I can't tell which of them reached the disk. For this I'll need a Discard on the buffered stream and a Truncate on the file stream, and both need checking or adding elsewhere. FTorn and FPending reset on each connect.

One test fills the disk for real, under both buffer=0 and buffer=1. It writes ten packets, then disconnects and connects so the file is reopened and continued. It then caps the process file size a little above the current size, through a helper in a shared test header that probably uses a system resource limit, and skips if no such limit exists. Large packets follow until ErrorOf returns "Stream write error". After lifting the cap, the file size must equal the size before the large packets. A further "c" must be appended after reconnect, so decoding yields a0..a9 then c.

The backlog test changes too. It writes "earlier" into the file first and checks that held-back packets leave it untouched. With append=true the result is earlier, a, b, c, d. With append=false it is a, b, c, d: the first burst replaces the file and the second continues it.